The native conversion can only give Python the nested list of nodes. A caller that wants the same top-level result md_to_tree returns, a dict with "doc_name", "line_count" and "structure", has to build that wrapper in Python around the native call. The native side should return that whole dict directly. Separately, the byte tally that measures each text's code-point length and checks whether it is ASCII handles short strings, such as most titles, one byte at a time. That makes a common case slower than it needs to be.

Today `tally` loads 16-byte vectors of signed chars. It treats lanes below -64 as UTF-8 continuation bytes, keeps per-lane counts for up to 255 blocks, and then sums the 16 lanes one at a time. It also ORs every vector into `high`, and at the end checks each lane of `high` for a negative value to decide ASCII. Anything shorter than 16 bytes, and the last 0 to 15 bytes of longer inputs, go through the scalar loop, which calls `is_continuation` and compares each byte against 0x80. Titles and short texts are usually under 16 bytes, so they never reach the vector path at all. That is the part I want to speed up.

My plan is to keep the vector loop for long inputs but put it behind an `n >= 16` guard. After it, a 64-bit word loop covers whatever is left in 8-byte steps. A continuation byte has bit 7 set and bit 6 clear, so `w & ~(w << 1) & 0x8080...` leaves exactly one bit per continuation byte, and `std::popcount` counts them. This needs `<bit>`. The bit that crosses a byte boundary during the shift lands on bit 0 of the next byte, and the mask throws it away. For the horizontal sum of the vector counts I copy the 16 lanes into two 64-bit words and reduce each with a SWAR `byte_sum`. It adds adjacent byte pairs into four 16-bit lanes, each at most 510, and then a multiply by 0x0001000100010001 gathers them into the top 16 bits. The largest total is 2040, which fits. Vector, word and scalar paths all fold into one `uint64_t high`, and ASCII becomes a single `(high & kHigh) == 0` test. I prefer that to checking lanes or bytes one by one.

I could have made the scalar tail smarter or dropped the vector path. But the vector loop already handles long text well, and the code suggests the 255-block per-lane limit is its only constraint. So the cheapest fix is to make the sub-16-byte range word-sized instead of byte-sized. The byte loop now only ever sees 0 to 7 bytes.

The second need is the top-level dict. I am adding a converter next to `flat_structure_to_py` that builds a dict from interned keys `doc_name`, `line_count` and `structure`. Those three get added to `Keys`. Its values come from `str_to_py(s.doc_name)`, `PyLong_FromUnsignedLong(s.line_count)` and the existing structure conversion. On any failure it returns nullptr and lets `Ref` drop the partly built dict. That relies on `set` coping with a null value and owning the reference it is handed. I believe it does, given how the node converter already uses it, but I should confirm. I also need to check that `line_count` fits in `unsigned long`, since that is narrower on some platforms.

Beyond this file, the header needs the declaration, documented as a new reference and nullptr on error. The binding that md_to_tree goes through probably has to switch to the new call and drop any wrapper dict it builds itself. I still need to look at that code.

Tests should cover `tally` boundaries: lengths 0 through about 40, including 7, 8, 15, 16 and 17. They should put multibyte characters (2, 3 and 4 bytes) so they straddle the 8- and 16-byte edges, then compare `code_points` with Python's `len`. Pure-ASCII strings and strings whose only non-ASCII byte sits in the scalar tail, the word loop or the vector body should each get the correct `ascii` flag. A long input of more than 255 × 16 bytes should exercise the block split. For the dict, tests should check that exactly those three keys are present, hold the expected types and values, and that "structure" equals the plain node list.